The folder and registry scanners' filters only ignore letter case for ASCII, and the wildcard matcher also covers the accented Latin-1 capitals, but nothing beyond that. A filter written in Greek or Cyrillic capitals does not match the same name in lower case. The Turkish capital dotted I is not treated as a plain i either. Users with non-Latin names see matches silently missed.

Filters should be lowered, and should compare case-insensitively, in every script, with the same rules in both places. The dotless small i should stay a letter of its own: a capital I lowers to i, not to the dotless letter.

Today WildcardMatchNoCase decodes both the name and the pattern to UTF-32 with a local Decode. It then lowers each code point with a local Lower. That function only maps A–Z and the range 0xC0–0xDE except 0xD7, so Greek, Cyrillic and the Turkish İ pass through unchanged. SplitPatterns in the scanners is narrower still: it lowers only ASCII bytes before splitting at "|". The stored filter and the match can therefore disagree. Both also miss every other script.

I want one case map that both places share, not a table in each. I'll use a LowerCodePoint for single code points and a LowerText that decodes, lowers and re-encodes a string. Those live in a core CaseMap header, which needs a UTF-8 decoder and encoder. The decoding loop inside Decode is exactly what that decoder needs. I'll lift it into a shared DecodeUtf8 and keep its rule that an invalid or truncated sequence yields the lead byte as itself, and the caller advances one byte. Decode then calls it and keeps that fallback. The only other change here is swapping Lower for LowerCodePoint and deleting the local Lower. The header comments for WildcardMatchNoCase, SplitPatterns and MatchesAny should say "every script".

Edge cases: U+0130 must lower to a plain i, and U+0131 must stay itself, so ASCII I never reaches the dotless form. Lowering must also keep "|", "*", "?" and "#" intact so splitting and matching still work. Tests should cover both scanners. The folder test needs a Greek name, a Cyrillic one, İZMİR against "izmir.txt", and a dotless name matched by "ı*" while IRMAK2.txt is not. It should also check the stored Filter() text. The registry test should do the same for key and data filters, including the lowered FilterData.